The calibration save's error codes -606, -607 and -608 carry names that say the wrong thing. RDR_CAL_OPEN_TEMP is returned when the existing calibration file can't be read. RDR_CAL_CLOSE means syncing the directory after the rename failed. RDR_CAL_REMOVE_TEMP means the old backup couldn't be removed. Hosts and tests that match on these names are misled. The codes should get names that match what they report. The numbers must stay the same, and hosts that already use the old names must still compile.

In the header, -606 is documented as "the current calibration file exists but cannot be read", -607 as the directory sync after the rename failing, and -608 as removing the old backup failing. Their names instead point at the temporary file and at closing. The tests read the same way: a save where the backup path has become a non-empty directory expects RDR_CAL_REMOVE_TEMP, and a save whose calibration file name is a directory expects RDR_CAL_OPEN_TEMP. Anyone reading those tests gets the wrong idea about what failed.

I am giving the three codes the names RDR_CAL_READ, RDR_CAL_SYNC_DIR and RDR_CAL_REMOVE_BACKUP, with the same values. I am not dropping the old names. Hosts that were written against them would stop compiling. So I am keeping them as enum aliases equal to the new ones, with a comment saying they are the earlier names. Because both names live in one enum, a switch on them can't list both, and the numbers can't drift apart. The C check program should check -606, -607 and -608 under both spellings.

The calibration tests move to the new names: RDR_CAL_REMOVE_BACKUP for the backup-is-a-directory case and RDR_CAL_READ for the unreadable calibration file. While I'm in this area I am also turning the CAL_PATH_MAX macro into a constexpr cal_path_max and moving the save's helpers into an anonymous namespace. The test that builds a backup path of exactly 1023 characters has to use the new constant. Any other use of the old macro across the project still needs a look.